The at-the-limit benchmark combination is built on top of the heavy combination, so it probably carries that combination's content as well as its own. It should contain only what its comment describes, so that the benchmark measures exactly the at-the-limit case.

AlLimite() starts from Pesante({}) and then renames it before adding its own large picture, the small pictures and the effects. The comment above it describes a precise budget: one big picture at the limit, ten small ones refused for going over it, and four 8 kHz mono effects that together reach the 64 MiB effect total. Whatever Pesante puts into the combination probably also counts against those limits. That would shift which pictures get refused and how much effect memory is used, so the benchmark stops measuring the edge it claims to measure.

I'll start from a default TipoCombinazione and set only the fields a valid combination needs. That means the name, an author, one Mp3() in Suoni[0], every entry in Volumi filled with -1000, and the font name, size and colour strings. I'm choosing this over trying to strip things back out of Pesante's result, because stripping would stay coupled to whatever Pesante adds later. I still need to check whether Pesante sets other required fields that a default combination lacks. A test or a check in the benchmark should confirm that exactly ten small pictures are refused and that the effects total 64 MiB.